The headless test helper that runs the real program against the sandbox can't give a test its own environment variables. It also leaves the address book at its default location, so it isn't isolated in the temporary directory. Tests need to set extra environment for the program and keep its contacts inside the test's directory, so runs don't touch or depend on real user data.

Right now runHeadlessAgainstSandbox writes the script into the temporary directory and builds a shell command line. That line sets TARNWICK_SANDBOX to the sandbox address and TW_CONTAINER_DIR to a container under the directory, then runs TARNWICK_BINARY headless with the bundle, script, output, `--audio dummy` and any caller options. Output is redirected to stdout.txt. Nothing points the program's contacts anywhere, and a caller can only add command-line options, not environment. I'm adding a trailing `environment` string, defaulting to empty in the header so existing callers don't change. It gets prepended to the command as "NAME='VALUE' ..." assignments. I'm also setting TW_CONTACTS_DIR to a "contacts" path in the directory, next to the container.

I'm passing a raw string rather than a map because the command is already assembled by plain concatenation. Callers handle quoting themselves, as they already do with `options`. An empty environment just leaves a leading space, which the shell ignores.

I'll update the header comment to say the address book now lives in `directory` and to describe `environment`. A test should check that a variable passed this way reaches the program. It should also check that contacts land under the temporary directory.